When the TNTP network data isn't present, the network benchmarks each skip with their own ad hoc error text, for example "TNTP network or trips not found". The criterion benchmark also mixes that case up with a missing 30-pass run. A missing dataset should be reported the same way everywhere, so runs without the data read clearly and consistently.

Today BM_EquilibriumTntp calls state.SkipWithError("TNTP network or trips not found") when CaseNetwork returns null. BM_CriterionEndsRun folds a null network and a short Figures result (fewer than 12 passes) into one check that reports "the 30-pass run of the network is missing". That misreports the common case where the data simply isn't installed. Other benchmarks carry their own strings, such as "Austin-tapb not found" and "chicago-regional not found". I'll route every missing-network skip through one shared helper, bench::SkipForNoNetworkData, in a no_network_data.h header. That keeps the wording in one place instead of tidying each string by hand.

In BM_CriterionEndsRun I'll split the check. A null network goes to the shared skip. The under-12-passes message stays for the case where the data exists but the prior run didn't produce enough passes. The other benchmark files get the same treatment, and RunDenseBaseline loses its message parameter. A check should confirm that, without the data, both entries here skip with the shared reason, not the 30-pass message.